The annotation pane and export need three fixes. Shift-clicking a card should select every card between the last clicked one and the clicked one, as they are shown, and keep whatever else was already selected. Today cards can only be toggled one at a time. Export should write to the file the user actually picked. Names typed with "?" or "#" currently come back from the save dialog mangled or refused. A missing or relative name must never write somewhere unexpected. Finally, exports should honour the "ISO dates in CSV" preference.

Right now `saveExport` takes a `QUrl` and rejects anything that is not a local file URL. It then writes to `destination.toLocalFile()`, and it builds `ExportOptions` with only the chapter-titles flag. Qt's save dialog in 6.4 can hand a typed name back as a bare path with no scheme. It then treats "?" and "#" as the start of a query and a fragment, so the name reaches us broken or gets refused. The file manager now rebuilds a clean absolute path string from the dialog's URL. So `saveExport` should take a `QString` and accept either that path or a file URL: parse it, use `toLocalFile()` when it is a local file, and otherwise use the string as given. I still check that the result is absolute. Otherwise an empty or relative string would land relative to the working directory, and I return "No file name was given." in that case. A plain path containing "#" has no scheme, so it is used verbatim, which is the point. The options also get `isoDates` from `isoDatesInCsv()` when settings exist.

For range selection I add a method that clamps its inputs. If the anchor is out of range it falls back to the clicked row. If the row itself is out of range nothing happens. It walks from the smaller index to the larger one and only toggles rows whose `IsSelectedRole` is false, so the existing selection stays and nothing already selected gets deselected.

Other changes follow. The database header has moved under store/, so the include changes here and in the controller header, and the header declarations need updating. The QML callers probably need a look so they pass the file manager's path string and the click anchor. Tests should cover these cases:
- Relative and empty destinations are rejected.
- A file URL and a plain path with "#" or "?" both write.
- The ISO-date setting reaches CSV output.
- A range selected backwards or with a stale anchor keeps prior selections.